The box walker tracks whether it has met the first top-level moov with a separate flag, alongside the moov offset it already keeps. The two can drift apart. The walker should know the first moov from its recorded offset alone, and still ignore later ones.

In Walker::Inner, a top-level moov is taken only while seen_movie_ is false. Taking it sets that flag and stores the offset in movie_, which starts at -1. So the flag always says the same thing as "movie_ is no longer -1". Keeping both is redundant, and any later edit that resets or assigns one without the other would quietly break the "first top-level moov" rule. I am testing movie_ < 0 directly and dropping the flag. I prefer this to keeping the flag and deriving movie_ from it, because movie_ already carries the sentinel.

The edge case to check is a moov at offset 0. That offset is not below zero, so once it is recorded, later moov boxes are still skipped. This relies on offsets handed to Inner never being negative, which I should confirm in the reader. udta_ and seen_fragment_ are left as they are. Tests should check that a file with two top-level moov boxes still uses the first one. They should also cover a moov placed at offset 0.